The command line refuses every argument that is not valid UTF-8. That blocks dumping from or to a file whose name holds such bytes, even though a path needs no text form. Paths should be accepted as the bytes given. Text that becomes SQL or a name, such as the charset or a server database's name in --dest, should still be refused. The log file also needs tightening. Today a device like /dev/full is accepted, and its write failures are only reported at the end. A device, pipe, other special file or symbolic link given as the log should be refused at level 1, before anything is written.

Today every argument goes through one UTF-8 check, so `--dest=bad\xff.sql` on a dump ends with status 255 and "Argument #N is not valid UTF-8 text". That check is too broad. A source folder or a dump file is only ever handed to the file system, and Linux names are bytes. Refusing them stops people converting data that sits under a Latin-1 folder name. What has to stay UTF-8 is anything that reaches SQL or becomes a name: the charset, and `--dest` when the run targets a server, where it is a database name rather than a path. So I want the check tied to what an argument means, not applied to every argument. `--dest` is the awkward one because its meaning depends on whether `--dump` is given. The validation probably has to run after the mode is known, not while the argument vector is walked.

The log file is the second half. The current behaviour is pinned by `LogThatCannotBeWrittenIsToldOnce`: with `--logfile=/dev/full` the dump completes with status 0, and "Cannot write the log file ... No space left on device" is printed once at the end. That accepts a name the user almost certainly did not mean as a log. I would rather refuse anything that is not a regular file, or a file that can be created, up front. A device, a FIFO or other special file gets "Logfile name specifies a device, pipe or other special file." A link gets "Logfile name specifies a symbolic link." Both are level-1 errors, like the existing "Logfile path does not exist" case, and no dump file appears. The logger also has to open the file once and keep the descriptor. Then a later rename or a link planted at the old name cannot redirect the trace. The logger tests cover that, along with refusing a link, a FIFO and a root-owned file.

This breaks three existing tests, and all need rework. The `/dev/full` test becomes part of `BadLogFileIsALevelOneError`, expecting 255, the special-file message and no dump. In the refusal loop of `LogFileOverTheSourceOrTheDumpIsRefusedUntouched`, the names ending in `.log` are links. They now fail the link check before the overlap check, so their expected output changes. The signal test held the run mid-dump through a FIFO log, and FIFOs are now refused. It has to hold the run through its standard output pipe instead. It can watch a regular trace log for the interruption line rather than inspecting which syscall a thread waits in.

For the UTF-8 test I want three cases. First, a dump whose source name and destination file both carry `\xe9` succeeds and writes `CREATE TABLE \`parts\``. Second, `--charset=bad\xff` is refused as argument #4. Third, a server run with `--dest=bad\xff` is refused as argument #2. Those argument numbers follow from the argument order of the helpers.

Edge cases to watch: a non-UTF-8 path still has to be shown in messages and the log without breaking anything. And the link check must look at the name itself, not the target, or a link to a regular file would pass.